Hot title buttons on a skinned form frame never show the skin's glow, even when the skin provides a glow image for the button's glyph. The fade overlay only covers the button itself, so the glow is lost. Hovering a standard button should show it inside that glow, with the glow's soft edges blended over whatever lies behind, and normal or pressed looks should stay as they are. Separately, applications need to add, remove, enable, hide and clear their own title buttons through the provider's TitleButtons() collection. Each button needs a stable hit-test code that stays consistent as buttons are added and deleted.

Today `TzkSBAnimation::Render` builds the overlay at exactly the button's size. It takes the title background from the saved title band, draws the glyph for the target state over it in a 24-bit work image, and copies that into a 32-bit device bitmap with every alpha set to 255. `overlayRect_` is the button rectangle. That is why no glow can appear: the image has no room for pixels outside the button and no partial transparency.

My plan is to ask the provider whether the button has a glow, and only for `kButtonHot`. A `GlowMaskOf(button_, margin)` call returns the skin mask and its margin, and `GlowImageFrame` from the glow effect header turns the mask into a 32-bit image. If there is a halo, the overlay takes the halo's width and height. The button's own pixels go in at (margin, margin), and `overlayRect_` moves left and up by the margin so the button still lands exactly where it sits in the frame. With no halo, the sizes fall back to the button rectangle and the origin to zero, so normal and pressed states behave as before. `Show` already sizes the layered window from the image, so it should pick up the larger size. I still need to confirm that it takes its position from `overlayRect_` rather than from the button's rectangle.

I keep the glow in the layered overlay rather than painting it into the frame cache. The glow reaches past the button and possibly past the window edge. The overlay is a separate layered window, so it can extend there and fade with the existing alpha steps. `UpdateLayeredWindow` with `ULW_ALPHA` expects premultiplied colour, so I premultiply each halo pixel by its alpha with rounding, as (c·a + 127) / 255. When there is no halo, I write zero colour and zero alpha first; the opaque button copy then overwrites every pixel anyway, because then the image and the button have the same size. The button copy clips against the overlay's bounds, stopping at `h` rows and `w` columns, so a glow image smaller than button plus margin cannot write out of range. I expose `OverlayRect()` and `OverlayImage()` so callers and tests can see what the overlay shows.

The same file also gets the custom title buttons. `TsTitleButton`'s setters for enabled, visible and use-skin-data return early when nothing changes. Otherwise they forward to `Changed()`, which goes to the owning collection, so a redundant set costs no relayout. `TsTitleButtons::Add` appends a button and gives it hit code `kCustomButtonCode + index`. `Delete` ignores out-of-range indices, erases the button and renumbers every later button's `Record.HitCode`, keeping codes contiguous and equal to code base plus index. This matters because hit-testing probably maps a code back to an index. `Clear` needs no renumbering. `IndexOf` scans by pointer and returns -1 for a button it doesn't own, and `Index()` relies on it.

Elsewhere, the provider needs `GlowMaskOf` and the collection's `Changed` hook, which should re-lay out and repaint the frame; I still need to check that. Layout also has to place the custom buttons left of the standard ones. `Button(kind)` has to resolve kinds from `kTitleButtonCount` upwards to the custom records, since `ButtonSize` now goes through it.

Tests should pin down the following. A hot button with a glow gets an overlay rect equal to the button grown by the margin on the left and top, with the halo's size. Pixels inside the button area are opaque and equal to the rendered glyph. Every halo pixel has each colour channel no larger than its alpha. Normal and pressed renders keep the overlay rect equal to the button rect, with every pixel's alpha at 255. For the collection, adding three buttons and deleting the middle one should leave hit codes at `kCustomButtonCode` and `kCustomButtonCode + 1`. Out-of-range deletes change nothing, and `IndexOf` of a foreign button is -1.